The serial echo check, which sends an echo order and then judges what came back, currently lives only inside the ports feature. We now want a mode that looks for a sensor on every port of the Port ring. That mode must judge each port the same way, but it has no way to reuse the judgement. Copying the logic would let the two drift apart. The check's judgement should be something both features can watch. The ports feature must behave exactly as it does today: the same finding and remedy lines, and the same resets on open, close, failure and reconnect.

Today `PortsFeature` tracks the check itself in a private `LineCheck` holding the port, the sent frame and the received bytes. In `noteSerial`, a written frame whose order word is `ORDER_ECHO` starts a check, and any other write clears it. Bytes received on the same port are appended. Opened, Failed and Closed all reset it. `noteStatus`, hooked to `CoreEvents::status`, treats the first status text after the echo as the verdict. It runs `DiagnoseLineCheck` on sent versus received and clears the check. If the result is not `Answered`, it builds "port N: finding" and "remedy: …" and tells them. The reconnect's `told` handler also wipes the check, because a check that gave way to the user left no verdict.

The new sensor finder needs exactly this judgement for each ring port it tries. Nothing about it is specific to the ports feature except what happens with the verdict. So I'm moving the tracking into a small shared watcher that takes `CoreEvents` and `SerialEvents`. It emits a verdict carrying the port and the `LineDiagnosis`. `PortsFeature` keeps only the policy: ignore `Answered`, otherwise format and tell. I considered having the finder listen to the ports feature, or exposing `check_`. Either would tie the finder to the ports directory and to the ports feature's lifetime, and the workbench resets `finder_` before `ports_` on ending. So the watcher goes under the shared folder. `line_diagnosis` and `port_diagnosis` move there too, since both features will need them. The open-failure diagnosis also splits out an "in the way" part that can be asked without a failed open, which the finder probably wants per port.

A few behaviours must survive the move. The watcher now sees the serial events itself, so it has to drop a pending check on Opened, Failed and Closed just as `noteSerial` did. It must also treat any non-echo write as cancelling, and ignore bytes from other ports. Those cases vanish from `PortsFeature::noteSerial`. The Opened case still clears `finding_` and tells an empty list before falling through to the reconnect and ring updates. The reconnect's `told` path needs an explicit way to make the watcher forget its pending check; otherwise a stale verdict could land after the reconnect message. Port 0 meant "none under way" in the old struct, and the watcher should keep an equivalent guard so a status line with no check emits nothing. The includes for protocol, comm decode, core events and line diagnosis leave this file, since it no longer decodes frames. It still has to reach `LineDiagnosis` through the watcher's header.

In the header, the `LineCheck` struct and `noteStatus` are replaced by a `checks_` member and `noteCheck`. `checks_` is initialised from the same `core` and `serial` the constructor already receives. The finder and the `--find` option are wired elsewhere. The watcher's own unit file and build entries still need checking.

A test should pin down the watcher on its own. An echo write followed by received bytes and then a status yields one verdict with the right port and diagnosis. A non-echo write, a close, or a forget before the status yields none. Bytes from another port don't count toward the check. A second test through `PortsFeature` should confirm an `Answered` verdict produces no finding, a failing one produces the two lines, and a reconnect's told message carries no stale verdict.